After a 3D build or a read, a large figure can take a long time to appear, because the view keeps preparing it piece by piece between events. During that time the status bar already says the build is finished. No progress is shown, and the stop command does nothing to the drawing. The build should count as finished only when the figure is fully drawn. While drawing, the progress window should show how far it has got. A stop from the user should halt the drawing and leave the same text that a stopped build shows.

Right now the viewer compiles the scene's display lists in 30 ms slices driven by a timer. It repaints the growing figure every half second or so. Program3D hears nothing about any of this, so the build's closing status text is set as soon as the background work ends. The viewer can only report progress through Program3D, and Program3D only knows its status sink. To put back the build's closing text after drawing, it has to read the current text, so it needs the status line rather than the write-only sink.

I will give Program3D three calls: DrawingStarted, DrawingAdvanced and DrawingEnded, plus Drawing() and StopDrawing(). On the first start, DrawingStarted saves the status text and the progress bar's maximum. It then shows a drawing caption and text, and sets the maximum to the number of parts. A repeated start does not overwrite what was saved. Ending restores the saved maximum and closes the window, but only if no job is busy, since a job started meanwhile owns the window. For the same reason it replaces the status only while the status still says it is drawing. Ending when nothing is drawing does nothing. Stopping has to go through one place: a program-level StopWork. It stops the busy job if there is one, otherwise it asks the view to stop drawing, and otherwise it does nothing. On the viewer side, the drawing ends after the next frame once the full lists are ready, or at once if the viewer is hidden. Releasing the lists counts as a stop.

The test should use a view that counts stop requests. After a real build, it starts a drawing and checks the status text, that the window is visible, the caption, and the position after an advance. Both the finished case and the user-stopped case need covering. In each, the end should hide the window, restore the earlier maximum of 7, and leave either the build's own text or "Побудову перервано.". A further StopWork must not reach the view.